Setting a filter on a table makes every walk, count and top/bottom move read and test each record in turn, even when an index already leads with the field the filter compares. On large tables with such indexes this is needlessly slow. I want an equality filter on an indexed leading field to go through that index. The results must stay exactly as they are now: the active order, in either direction, the exact/inexact setting, records changed after the filter was set, filter-respecting counts, and an empty result landing at EOF.

Right now `InstallFilter` compiles the expression and hands `TableHandle` only a per-record predicate that runs `Matches` against each raw record. Nothing looks at the table's tags, so a filter such as `TABLE_NAME = 'ASSET'` costs a full scan no matter what indexes exist. The fix I want keeps that predicate as the final judge. Beside it I pass an optional candidate producer that narrows the set of record numbers to test. Because the predicate still runs, the candidates only need to be a superset of the true matches, and that keeps the change low-risk.

For the candidates I take the seek hints `FindSeekHints` pulls from the compiled expression. I keep only equality hints, then look for a tag whose first segment names the same field. I skip descending tags rather than work out the reversed key encoding. For a string field I trim trailing spaces from the literal and use its bare bytes as a key prefix. That way, with exact off, 'ASSET' also reaches 'ASSETS', and the predicate drops 'ASSETS' again once exact is on. An empty or too-long literal, or a literal of the wrong type, gives up on that hint. Numeric fields go through `EncodeField` and the tag's segment encoder, and an `EngineError` there means I skip the hint. The cursor walks from `SeekExact` while keys still start with the prefix, and I sort the record numbers. The producer runs at walk time, not when the filter is installed, so inserts and updates made after `EngSetFilter` should still be seen. How the handle merges candidates with the active index order still needs a look.

Other pieces move with this. `CreateIndex` and `DropIndex` now open the table exclusively, which is probably why the test closes its handle first. `ReadTags` starts counting segments at 0. Recovery also registers the `.tags` file with the journal.

The test should pin down several things. Walking through BYNAME gives index order 1, 6, 4, and walking through BYNO (descending) gives 6, 4, 1. Natural order works forward and backward. Exact on drops 'ASSETS'. An insert and an update after the filter are picked up, and the filtered count is 3. OR and AND numeric filters still return the right records, and a filter with no match leaves the handle at EOF.